The Connect popup entries built by ViewConnections come out already escaped for menus. The view layer doubles "&" and strips control characters itself. Escaping for display should belong to the frame that draws the menu. The view should hand over phone and port names as announced, in plain "name\t(port)" form. That keeps the data honest and puts menu quirks in one place.

Right now ConnectMenuEntries builds USB entries with UsbMenuText(name). That function splits the USB name at its last ";", runs MenuSafeText on both parts and joins them as name, tab and the port in brackets. WLAN entries go through MenuSafeText(phone->NameText()) with "\t(WLAN)" appended. So an announced "Phone&A\a" comes out as "Phone&&A\t(WLAN)". Both helpers live with the USB port code, and I'm dropping both from there. The view should only compose the label. I'll call UsbConnectText and WlanConnectText, which keep the "\t(...)" layout but don't sanitise. The menu-drawing side must escape "&" and drop control characters, and it still needs a look to confirm it does. A USB name with its own ";" should still split at the last one.

For tests, the view test should expect the raw text "Phone&A\a\t(WLAN)" unchanged. The USB port test keeps only UsbNamePort, checking that "A;B" yields the port "ttyACM1". The sanitising checks need to move to wherever the frame now builds the menu item.